The test of a score row that finds the store busy is slow and depends on timing. It forks another process that holds the lock for about four seconds. It then polls for up to twenty seconds and checks that at least 3.9 seconds have passed. The test should check the same behaviour quickly and deterministically, with no extra process, no fixed sleep and no wall-clock bounds.

Today the test support code has LockHolderProcess. It forks a child that opens the lock file, takes an exclusive flock, tells the parent over a pipe, sleeps for the hold time and exits. The destructor waits on the child. StoreEnterScore uses it to keep path + ".lock" busy for four seconds. It then loops on RetryWaitingWrites with 250 ms waits, asserts a 20-second ceiling and expects at least 3.9 seconds to have passed. That makes the test slow, and on a loaded machine the timing checks can fail. The in-process HeldLock already exists in the same namespace and probably holds a flock on its own fd. If I wrap it in std::optional, the test can release the lock exactly when it chooses by calling reset(). That means the forking helper has no users left, and I delete it.

The test then sets a short lock wait with SetWaits. It checks that RetryWaitingWrites(0) returns false and that HasWaitingWrites stays true while the lock is held. After reset(), a retry with a 50 ms wait must succeed and leave nothing waiting. I need to confirm that a flock from a separate open in the same process still conflicts with the registry's own descriptor. I expect it does, because flock locks belong to the open file description, not the process. The comments in the permissions test also get reworded.